Removing an entry from the collection or wantlist happens at once, with no chance to back out. Users who turn on "ask before removing" should get a Yes/No question first, with No as the default. Answering No must send nothing, so an accidental click cannot delete an item.

The typed OwnListTest suite runs the same cases against the collection and the wantlist fixtures through open_list(). Right now open_list() and open_collection() take no arguments. They always call open_signed_in() with the default settings, so a test cannot start with "ask_before_removing" turned on. The new shared test has to pass that settings fragment in. So I give open_list and open_collection an optional settings_members string that defaults to empty and forward it to open_signed_in. I make the same change to open_wantlist in the wantlist fixture so both type parameters compile. open_signed_in probably already accepts this parameter, but I should check that.

Because the default is empty, existing callers keep their behaviour. The test should pin down several things. The box uses yes_no_default_no, and its title is "Remove entry". Its text starts with "Remove <entry> from your ". A No answer sends no request, and a Yes answer sends the DELETE. Separately, when the setting is off, no message box appears at all.